A warning today is a title plus one block of text in which paragraphs are glued together with the window's CR LF blank-line separator. Only the window lays it out that way; a command-line front end would need each warning on one line. Warnings should carry their paragraphs separately so each front end can lay them out its own way.

Right now app::Warning holds a title and a single `text` string, and the file comment says two paragraphs are joined by "\r\n\r\n". That ties every producer of a warning to the window's layout. I am turning `text` into a vector of paragraphs, with a helper that joins them by a caller-chosen separator. The window's message boxes keep CR LF blank lines, and another front end can pick its own joiner. The other way, splitting on "\r\n\r\n" at each edge, would keep the window's format as the stored form, which is the thing I want to drop.

In ReadReplyGeometry both failures, the reply under 5 bytes and k outside 2 to 17, are a single paragraph, so each message now goes in braces as a one-element list. The wording stays the same. Every other place that builds a Warning needs the same wrapping, and CheckFailure should hold a Warning instead of separate title and text. The tests should check paragraphs.at(0) for the k value and the path.